Many calculation test fixtures repeat the same start-up, fixed-clock setup and teardown code, and they have already drifted apart: some reset batch mode at teardown and some do not. I want one shared setup so every calculation test starts and ends from the same state.

Today QuoteNodi, like CalcolaRete, ImpronteCalcolo, TabulatiDiRiferimento and several other fixtures, has its own copy of the same code. It starts the program once per suite at 1024×768 from the executable folder. Before each test it fixes the clock to 2026-12-12 10:30 and clears modo_batch and stop_calcolo. After each test it releases the clock, starts a new project and clears the drawing. QuoteNodi resets modo_batch at teardown. Several of the other copies do not, so leftover state depends on which copy a test happens to use.

I will move this into a header-only template, calcolo_orologio_fisso, that takes the gtest base class as a parameter. TabulatiDiRiferimento needs TestWithParam as its base, and that is why a plain shared base class would not do; a default argument covers plain tests. Fixtures that need extra cleanup, like IndiceTabelle with tabulato_secondario, override TearDown and then call the base version. The shared teardown should reset modo_batch for everyone. The existing listings and fingerprint comparisons should still pass unchanged, and that shows the fixed clock still reaches the output.